The stationctl test files each declare their own copies of the same USB device paths and device-listing blocks for the three test devices. The copies can drift apart. The fixture should be defined once and shared, so the tests agree on the devices they stage and can be changed in one place.

In the habits test, `k_kbd2` is declared locally. `stage_one_confirmed` builds the device listing by calling `device_block` three times, with each handler list and the other two USB paths written inline. The names test does the same with its own `k_kbd1`, `k_kbd2` and `k_mouse1`. It also hardcodes a whole `/etc/usbinput` table and the exact assign output line. I want a shared `settled_stations.h` that provides `k_kbd1`, `k_kbd2` and `k_mouse1`, plus the matching `k_kbd1_block`, `k_kbd2_block` and `k_mouse1_block`. Each file can then include it and stage the listing by adding the three blocks together. The header's blocks need to carry the same handlers the inline calls used, event2 through event4 and mouse0, or the staged runs change. I keep `k_kbd2_devpath` local, because it is sysfs-specific to this file.

In the names test, I avoid copying the expected table into the header. Instead, I assign by USB path first and check that the table holds kbd2's `D101(kbd): Bus=03 Dev#=003 Srn#=00` line. Every other name must then produce the same output and the same table as the path assignment. That pins the intended property, that each name is equivalent to the path, without restating exact strings that could drift.